Some hand-written code does not match the project's formatter output, so running the formatter produces noise in unrelated edits. Two tests in this test file are affected. The presses array is split across lines when it fits on one. A queued lambda passed to QMetaObject::invokeMethod is crammed onto a single line. The main entry point's queued connect is also affected. The code should match what the formatter produces, with no change in behaviour.

Two spots in this test file disagree with the formatter. In the radio group test, the presses array of key and expected-index pairs is broken after the opening brace, although the formatter keeps such an initializer on one line. In StatTest, the lambda that sets processed and calls RequestRunBreak has two statements packed onto one line inside the invokeMethod call. The formatter lays this out with one argument per line and a braced block. The same lambda-inside-a-call pattern appears in the main function's QObject::connect on MainWindow::released. It needs the same layout so a formatting check passes across the project.

These are whitespace and line-break changes only. Tokens, argument order, the Qt::QueuedConnection argument and the test expectations all stay identical. Because of that, no new test is needed. The existing tests should still pass unchanged: the arrow keys skip the disabled option 2, and STAT throws RunBreak only after the queued lambda has run. Running the formatter afterwards should report no differences in these files.